Loading a tokenizer bundle that uses a dictionary gets slow and memory-hungry when the lexicon has long entries. Every entry of two units or more currently adds the whole word plus every proper prefix and suffix to the lookup sets. A long entry therefore costs far more than a short one, even though the dictionary features only look a few units either side of a position. The loaded sets should hold only the words, prefixes and suffixes those features can actually ask for. Tokenization output must not change, and a long entry should cost about as much as a short one.

Today, while the config is being read, the constructor decodes each string in `assets.lexicon` into units. It skips anything shorter than two units. For each remaining entry it puts the full word into `lexicon_words`, every proper prefix into `lexicon_prefixes`, and every proper suffix into `lexicon_suffixes`. An entry of n units therefore yields n−1 prefix strings and n−1 suffix strings of growing length. Their total byte size grows roughly with the square of the entry's length, and nothing caps it.

The dictionary features only reach `num_dict_feat` units beside a unit. So the largest word they can query has `num_dict_feat + 1` units, and the largest prefix or suffix has `num_dict_feat` units. Anything beyond that can never be looked up. I can drop those strings and the features will see exactly the same answers. So I keep words of at most window + 1 units. For prefixes and suffixes I keep min(units − 1, window) of each, so they are still proper and also within the window. I build the suffixes by walking in from the last unit. That replaces the descending index loop and stays easy to cap.

The snag is ordering. The lexicon is parsed early, right after `num_dict_feat` is checked to be positive. The bound against `feat_dim / 2` is only checked later, once the weights give the feature width. I don't want to trim with a window that hasn't been validated yet. So during parsing I only check each entry and collect pointers to the strings that have two or more units. Then, after `check_config_bound` passes, I fill the sets in a new member, `add_lexicon`, declared on `Impl`. The pointers point into the parsed JSON held by `assets`, which lives through the constructor, so they are still valid when I use them. Storing pointers rather than copies avoids duplicating the lexicon. The entries are decoded twice, once in each phase. That costs linear time, which is negligible next to the quadratic blow-up this removes. I need `<algorithm>` for `std::min`. The header comments on the three sets should describe what they now hold.

Edge cases. An entry of exactly window + 1 units behaves as before: its word is kept and all its proper prefixes and suffixes fit within the window. A longer entry loses its word but still contributes its first and last window-sized pieces. That matters, because a longer match could start or end near the current unit. With a window of 1, a two-unit word is kept along with one prefix and one suffix. Subtracting one from `units.size()` can't underflow, because only entries of two units or more are collected.

The loading test should pin this down. I'll add a long ASCII entry such as "abcdefgh" to the window-3 bundle. It must not appear in `lexicon_words`. It should add the prefix "abc", which no existing entry gives, and the suffixes "h", "gh" and "fgh", and nothing longer. The existing short entries, including the multi-byte "été", must produce the same sets as before.